The show's timer state lives in loose namespace globals. There is the tick counter, and beside it, in the timer code, the saved IRQ 0 handler and the saved real-mode vector. Other per-subsystem state is being gathered into grouped state objects in the same way. The timer's tick counter and saved vectors should sit together as one named piece of state. Every reader of the tick count should keep working, and the show's timing should not change.

Today the timer code keeps its state in three places. The tick counter is a public global in show, and the saved IRQ 0 handler and saved real-mode vector are file-local globals in an anonymous namespace. startTimer saves the vectors and zeroes the counter, stopTimer restores them, and tickInterrupt pre-increments the counter. Many readers use show::tickCounter directly: the run controls that decide snapshots and scripted escape, the video recorder's progress update, the web stats string, the page tests, the sound-sync trace and this test file. I am folding all three into one tickTimerState object. The tick logic stays exactly the same, so only the access path changes. This matches the grouping happening in sound, where commandState.musicPlayer and sbOutputState hold the ring position and DMA address, and in cueState.currentFrameRoutine.

The alternative would be to keep tickCounter as a global reference alias to ease the transition. But that leaves two names for one value, so I am updating every reader instead. In this test file that means the Snapshot test's observer and its checks on the final tick, which expects escape held from tick 150. The Window title table gets reflowed to one case per line, which is only formatting. No new test is needed. The existing snapshot check (taken at tick 100 or 101) and the escape bound (150 or 151) must still pass. The sound-sync and realtime-clock tests should likewise behave the same, which pins down that the counter is still reset in startTimer and incremented once per interrupt.